The number of span encoders depends only on the machine's thread count. On big sources such as 4K, the decoder runs on few threads and cannot feed that many encoders. The idle encoders still hold their open spans and the memory that goes with them. The encoder count should follow how fast the decoder can actually supply pictures.

Today SpanEncodersFor(threads) returns 1 below two threads. Otherwise it returns threads − 2 clamped to between 2 and 6, on the premise that the decoder and scalers keep about two threads busy. That ignores the decoder's own parallelism. For large or 10-bit pictures, DecoderThreadsFor probably gives very few threads. With, say, 8 threads we would start 6 encoders, most of them starved and each still holding spans. I plan to pass the decoder's thread count in and also cap the result at decoder_threads + 1. The existing 2..6 clamp and the single-thread rule stay as they are.

In SetUpVideo I compute the decoder threads from the source codecpar's width, height and SampleBytes. That is the same basis DecoderThreadsFor uses elsewhere, so the two stay consistent. The header comment should say why fewer encoders are chosen.

The test should become a table of cases:
- 1/1 gives 1, and 2/2 gives 2.
- 64/64 stays capped at 6, and 8/8 gives 6.
- 8 threads with a one-thread decoder gives 2; the new cap is 2, the same as the floor.
- 8/2 gives 3 and 16/3 gives 4.